Card type files live only in the cards folder beside the program. When the program is installed read-only, a user cannot create a card type, save defaults, or edit a card's identity, because every write goes to that folder. Card types should be readable from both the shipped program folder and a per-user data folder, with the user's file taking precedence when both have one of the same name. Changes should land where the user may write. Deleting a card type should remove it entirely, or refuse and delete nothing when a shipped copy cannot be removed.

Today TPCardIni holds a single baseDir_. Every path comes from CardsDir(), which is baseDir_ / "cards". ScanCardTypes walks that one directory. CardFilePath is built under it, CreateCardType and WriteDefaults write there, and UpdateCardInfo takes a raw file path and returns early when that path is not a regular file. With a read-only install, every write fails, and the user has nowhere else for their own card types.

The project already has, or is getting, TPDataFolders. It holds a program folder and a user folder, and from the other file it offers List, FindFile and PrepareWrite. I'll store one of those in place of the path. SetBaseDir takes TPDataFolders, and a plain program path converts to it with no user folder, so existing callers keep working. BaseDir() still returns the program folder for code that only wants that, and Folders() exposes the rest. I could keep the path API and add a second "user dir" setter, but that splits the lookup rule across call sites. Letting TPDataFolders decide where a file is read from and where a change goes keeps the rule in one place. CardsDir() goes away, since no single cards folder exists any more.

UpdateCardInfo has to change signature, from a file path to the card name. A caller-supplied path would bypass the lookup and could point at a shipped file the user cannot write. With a name, it resolves the file through CardFilePath and saves through PrepareWrite. An empty name now does nothing, just like an empty record name. DeleteCardType has the hardest edge case. A card type may exist in both folders, and removing only the user's copy would make the shipped one reappear. So it has to delete both, and throw ECardType up front, deleting nothing, when the program folder's copy cannot be removed by this user. CreateCardType still tries to create the program's cards folder, but that failure is ignored so the file can go to the user folder. I need to update the header comments to match: the merged list, CardFilePath preferring the user's file, and the new deletion rule. The card-manager class that wraps TPCardIni needs the same SetBaseDir change.

Tests: the existing UpdateCardInfo calls switch to names, and I'll add a check that an empty name is a no-op. A new fixture with program and user folders should pin down several things. The merged list in sorted order has the user's file winning for a shared name. CardFilePath returns the user's copy when it exists and the shipped one otherwise. Settings on a read-only shipped file land in a user copy. Deletion refuses when a read-only shipped copy blocks it. Chmod to 0444 on the shipped file simulates that read-only install.